Several test sources have lines that run past the project's column limit: a long EXPECT_EQ on a set of extension IDs, the state save/load helpers, pump assertions, and a header comment. They should be rewrapped to fit the limit and to match what the formatter produces, so formatting checks pass and future changes give clean diffs.

In the extension test, the EXPECT_EQ that compares host.asked against a std::set of CLAP_EXT_GUI, CLAP_EXT_LATENCY, CLAP_EXT_PARAMS, CLAP_EXT_VOICE_INFO, CLAP_EXT_THREAD_CHECK, CLAP_EXT_STATE and CLAP_EXT_TIMER_SUPPORT is wrapped by hand, aligned after the open brace. The formatter prefers to break after the macro's first argument and pack the set's items under it. The change only moves whitespace. The seven IDs stay in the same order, and the comment above about mark_dirty and timer support stays as it is.

The same reflow is needed in the other test files. There the state helpers' static_cast lines, the clap_ostream_t lambda, the p.pump assertions and the header comment of the editor-shell test run too long. The trailing comment after a closing brace also gets realigned. I won't hand-tune any of these. Rerunning the formatter and accepting its output keeps everything consistent. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.